The admin tool can list, preview and check the wall, but it cannot publish the wall for people who are not dialled in. A sysop who wants the wall on a web site has nothing to copy from. I want a `web DIR` command that writes a self-contained page of the wall into a folder, with its style, script, a JSON copy and an Atom feed. It should take `--wall N` and `--theme NAME` (theme 0 of QTW.DAT by default). With `--follow` it should keep the folder current as the wall changes until it is told to stop.

Right now RunAdmin parses options with getopt_long against a fixed table. It checks the command against the shapes in Commands(), makes --output absolute, changes into --dir, and then dispatches. Check gets handled before an AdminDoor is built, and everything else goes through the door. No command produces files for the web, so that is the gap. The rendering work (the page, the feed, the JSON, the stylesheet, the publishing of files) will sit in its own web modules. This file only has to accept the command and hand it off to RunWeb.

The new command fits the existing pattern. I add a "web" shape with one operand, DIR, and allow the options wall, theme and follow. The shape table probably already rejects options a command doesn't allow, so --theme and --follow stay limited to web. The parser needs two long options, "theme" with a required argument mapped to 't', and "follow" with no argument mapped to 'F'. They fill two new Options fields, an optional theme string and a follow bool. The help text gets the command line and the two option lines.

Order matters because of the chdir. DIR is given relative to where the user stands, not the door folder. So, like --output, I resolve it to an absolute path before chdir, and I normalize it lexically so the messages read cleanly. I also check the theme name up front with UsableThemeName from the theme header. That way a bad name is a UsageError, which should give the bad-usage exit, instead of a failure found partway through writing files. That check doesn't have to happen before --dir is entered. It doesn't depend on the door folder, and failing early is cleaner.

For dispatch, web doesn't build an AdminDoor here. RunWeb builds its own door on each write, so the wall is re-read every time in follow mode. I pass a WebRequest with the absolute dir, the wall number defaulting to 0, the theme with an empty string meaning "use the default", and the follow flag. Follow mode needs a file watcher, signal flags and a way to install handlers. None of that belongs in a function that tests call with string streams. So RunAdmin gains a FollowPlatform pointer, defaulted to nullptr in the header. Existing callers and tests compile unchanged. Without a platform, --follow fails with a DoorFailure, while a plain one-shot web still works. The real main will need to pass a filled platform, and that still needs a look.

Edge cases to watch. A missing DIR operand should already be caught by the shape's operand count before operands[1] is read. I need to confirm that the check runs before my block. A relative DIR combined with --dir should land relative to the starting folder, not inside the door folder. An empty --theme "" would be treated as the default by RunWeb. Whether UsableThemeName accepts it is worth confirming.

Tests should pin down several things. First, `web DIR` writes the five files into a relative DIR resolved against the original directory even with --dir, and reports it. Second, a bad theme name exits with the usage status and writes nothing. Third, --theme and --follow are refused on other commands. Fourth, --follow with no platform fails cleanly. Finally, with a fake platform, a change or a hangup rewrites the files, and terminate stops the loop with the "stopped following" message.